Our see-through pixel tests only prove that a semi-transparent area blends in the simple cases. Nobody checks that an area is still blended all over when the 3-D chart is seen from behind, when it is filled with a gradient, or when it is stacked on another area, with either axis upright or inverted. Thick outlines on areas, pointers and 3-D line ribbons are suspected of leaving opaque pixels. I want these cases pinned down so that a regression shows at once, and the known gaps are recorded so they can be fixed later.

The test file already has the pieces I need. BlendCoverIn renders a fill in a given TSeeThroughView and counts how many shape pixels were drawn, how many of those were left unblended, and how many changed outside the shape. ExpectAreasBlendedInEveryView uses this for its list of area kinds. What is missing is coverage of how an area looks and of where the camera stands. I define a short list of views, FrontAndBehind. Two views, 345/345 and 330/340, look from in front, and the 200/340 and 160/20 views are described as from behind; the back faces of an area are drawn there and can miss the blend.

I split the check into two helpers so the later tests can share it. ExpectBlendedInViews takes the views, a callback that builds the series, and a minimum shape size. For each view it asserts that the shape shows, that no shape pixel is unblended, and that nothing changed outside the shape. ExpectAreaBlendedInViews builds a fixed area with four values, hides the pen, and gives the area lines the series colour so an outline cannot be mistaken for an unblended fill. It then applies a look callback, sets the transparency, sets 60 % depth, and runs every combination of inverted bottom and left axes. I apply the look before the transparency so that any look changing the series state still gets the transparency the test asks for. Using a callback instead of more flags keeps the area setup in one place.

The active test covers three looks. The first is a plain area. The second is a gradient whose start and end colours both equal the series colour, so the expected colour does not change and only the gradient drawing path is exercised; this needs the TeeGradient header. The third is an area stacked on a second area. The lower area is added and then moved under the first with ExchangeSeries(0, 1), it is coloured navy, and both areas get maStacked. I set shapeAtLeast to 1000 so that an area that fails to draw cannot pass vacuously.

Some cases probably still fail, and I do not want them hidden or lost. An area outlined 3 px wide is recorded as leaving 110–227 outline pixels unblended from behind. The comment points at the face drawn at the back depth, whose blend covers only its corners (CustomSeriesArea.cpp:185-193), while the end planes' blend is widened by the pen in FillSeeThroughPlane. A flat pointer with a 3 px pen is recorded as leaving 31–82 pixels, because its blend box follows the projected box and is not widened by the pen (SeriesPointerDraw.cpp:58-66). A 3-D line ribbon with a 3 px pen is recorded as leaving 1 pixel from 160/20. I write these as DISABLED_ tests whose comments give the counts and the code locations. They are work still to do, not accepted behaviour, and enabling them is the check for the fix.

The pointer test runs over the full SeeThroughViews with both solid and flat pointers. It uses 12 px pointers, two points, and a threshold of 200, because a pointer is much smaller than an area. The ribbon uses FrontAndBehind with 1000.

Edge cases are the axis inversions, which flip which face ends up at the back, and the stacked order, where the lower series must not count as shape or outside in a way that breaks the counts. That last point still needs a look at how BlendCoverIn separates the colours. SCOPED_TRACE labels the look, the inversions and the view name, so a failure names its exact case.